A damaged registry value for the saved window corner can hold a huge number. When the window is moved back onto a visible screen, the placement arithmetic can overflow. Stored coordinates that no screen could reach should be clamped so window restore always behaves sanely.

CWindowPosSection::GetPlacement reports the stored corner. It returns false when both axes are -1. When only one axis is -1 it still moves the window, to -1 on that axis. Otherwise it hands back whatever integers the registry held. The code that fits the window onto a screen probably adds widths and offsets to those values. A value near INT_MAX or INT_MIN, which only a damaged entry would hold, can therefore overflow signed int and give undefined behaviour or a wild position.

I'll clamp each axis to the range plus or minus kFarthest, a public static constexpr equal to 1 << 24. That is far past any real desktop and still leaves plenty of room before int overflows. I'm clamping inside GetPlacement rather than rejecting the value, so callers keep the existing contract. The both -1 sentinel is still recognised, because -1 lies inside the range. The Exchange load path probably should not rewrite the stored value. The _WIN32 move helper needs a look to confirm it goes through GetPlacement. Tests should check INT_MAX and INT_MIN on each axis, values exactly at kFarthest, and that both -1 still gives false.